The upload engine trusts whatever a server sends back. Every answer body and its header lines are appended to memory with no limit, so a misbehaving or hostile endpoint that keeps streaming can make the process grow without bound. The JSON it parses (credentials, service answers, the fetch-filemetas reply, extension headers, the config file) is also parsed with no limit on nesting, so deeply nested input can exhaust the stack. Answers should be capped at a sane size, with transfers that exceed it failing cleanly, and JSON parsing should be bounded.

Today `write_data` is registered both as the write callback and as the header callback in `fetch_file` and in `upload_file`. It appends every chunk to the target string and returns 0 only on `bad_alloc`. So neither the body nor the headers has a ceiling. The JSON in `fetch_file` goes through `Document::Parse`, which by default recurses, on text that comes straight off the network: `credit` from `getca`, and `response_body`.

I split the callback. A shared helper appends unless the result would pass a cap. It checks `length > cap || text.size() > cap - length` so the sum cannot overflow. On a breach it returns 0, and libcurl then ends the transfer with a write error that the existing curl-error paths already handle. Body and headers need their own caps, which is why a separate `write_header` exists rather than one limit. In `fetch_file` I switch `CURLOPT_HEADERFUNCTION` to `write_header`, and `upload_file` needs the same change. Each `Parse` plus `HasParseError` pair becomes a call to a bounded-parse helper that returns false on failure. The `!IsObject()` checks stay, so the error messages and return codes (-2, -4) do not change. The config file read in `init` uses a stream overload of that helper. Simpler parsers elsewhere switch to `kParseIterativeFlag`.

A test should check the edges of each callback. Filling a string exactly to the cap is accepted. One more byte returns 0 and leaves the string unchanged. A single chunk larger than the cap is refused even when the string is empty.